Uploads over SFTP crawl, and can stall, when the server grants each channel only a small window. Dropbear grants about 24 KiB where OpenSSH grants about 2 MiB. A writer that only sends into room it already knows about can sit idle after the last answer while the server has in fact made more room. Uploads to such servers should keep the link busy, finish whole, and still stop promptly.

Today `sftpChannelRoom(sftp)` reports how much a channel's writes may add without waiting, and the writer caps `held` by it. libssh2 only reads the server's window adjustments while it has something to send. With a small window, the room is often used up just as the last request is answered. Nothing under way plus zero room means nothing ever goes, or goes only after another answer happens to come. I'll pass the bytes already `held` into `sftpChannelRoom`, so that with nothing under way a small request goes whatever the room. That keeps libssh2 reading the adjustments. A blanket minimum would instead overfill a channel that already has requests waiting.

I'm also exposing `sftpChannelGrant` and a `kSftpNarrowChannel` threshold of 256 KiB. Callers can then tell a narrow channel from a wide one. The writer refills a narrow channel at once after a blocked write, and a smaller split size is used for narrow channels, where the room, not the link, bounds throughput. Every caller of the old signature has to change. Tests should run against both server kinds and check that files arrive whole with their mode, that no temporary file is left behind, and that a stop mid-way removes the partial file.